The priced parse (Params::priced_parse) costs about 2.5 times the lazy parse's time but saves only about 1 % on text, which hardly justifies turning it on. It should clearly beat the lazy parse, by a few percent on text, even if it then takes about 4 times as long. It must still reach back the whole 8 KiB window and no further, and must handle long matches that cross the end of a parsed stretch. The options that skip searching inside long matches (skip_length, resume_length) should no longer be needed, and the documented size and time figures should match what the parse actually does.

Today both parses take their matches from the same hash chains: a 3-byte hash and a 16-bit distance link per window position. The lazy parse walks the chain to a bounded depth. The priced parse, in FindMatches, collects up to `priced_chain` (24) candidates per position for a stretch of up to 4096 positions. A match of `priced_nice_length` (64) ends the search and is taken as it comes. Inside a match of `skip_length` (16) or more, positions are not searched again until `resume_length` (8) of it is left. UpdatePrices sets the symbol prices from the statistics of the codes chosen so far.

I think the small gain has two causes. The first is the candidates. A chain lists positions by recency, not by match length, so 24 steps often miss the longer matches further back. Skipping the inside of long matches also throws away the places where a shorter match followed by a better one would win. Capping at 64 hides the long matches altogether. The second is the prices. They come from earlier codes, so they describe past data, not the block the stretch will be coded in.

A deeper chain would cost time on every position and still return candidates in no useful order. So I will give the priced parse its own match finder, TreeMatches: a binary tree per hash over the window's positions. Walking it yields, at each position, every match that is longer than all nearer ones, which is exactly the set a shortest-path pass needs. With that set cheap to produce, every position can be searched, and `skip_length` and `resume_length` go away. `priced_chain` now counts tree nodes visited, and I set it to 32. `priced_nice_length` goes up to 256, and a match that long is offered alone instead of being taken outright, so the path still decides. The lazy parse keeps its hash chains unchanged.

For prices I will use the Huffman code lengths of the block in hand. Each stretch is parsed once. The counts from that trial parse give the block new code lengths, the stretch is parsed again at those, and the cheaper of the two parses is kept. PricesFromCounts turns counts into prices and returns a cost, so the two parses can be compared; that replaces UpdatePrices. StartPriced sets up the tree state. The first stretch has nothing to price from, and `have_stats_` marks that its starting prices are only a guess.

The edge cases are at the limits. The tree has to drop positions older than the window, so a repeat at exactly 8192 bytes must match and one at 8193 must not; an off-by-one there would emit an invalid distance or lose the best match. Long matches can run past the end of a stretch, which is why a stretch is now "about" 4096 positions rather than "up to". Sliding the window has to keep the tree consistent. Outside this file, the text option parser has to drop `skip_length` and `resume_length`, and bench/README.md and the figures in the comments need to say 2-3 % for about 4 times the time.

The tests should pin down the window reach for both parses: a doubled 8192-byte random string packs to about one copy, and a doubled 8193-byte one does not. Round-trip cases should cover repeats at and just past the window's distance, and 256-byte matches across the first stretch's end. The point of the parse also needs a test: on 400000 bytes of text, the priced parse must come out more than 1 % smaller than the lazy one.